When a file name is not valid UTF-8, the event log keeps only the text with replacement characters. Undo then cannot find or restore that file by its real name. Undo also has no way to report that it brought back only part of a trip. It does not say how many events it skipped because a process of the actor was recorded under another actor. Names should round-trip exactly, and undo's outcome should be honest about what was left out.

Today an EventRow holds `path` and `path_to` as text. The store replaces invalid UTF-8 in them, so a name like "bad\xff" comes back with a replacement character. Anything that touches the file system with that string names a different file. I want the text columns to stay as they are, so every current reader and older engine keeps working. The exact bytes go beside them, in new `path_bytes` and `path_to_bytes` fields. These are empty whenever the text already is the path. Two accessors, `file_path()` and `file_path_to()`, give the name the file system uses. Undo should call those, and display code keeps using `path`. I prefer this to making `path` itself raw bytes, because that would change every reader and break the text column for older databases.

TripStatus needs a PartlyUndone state, stored as "partly_undone", so the trip record can say undo ran but some files could not be restored. It must be placed before Unknown. The word mapping needs updating both ways, or the new word would read back as Unknown.

The store also needs a query, `events_of_its_processes_elsewhere`. It counts events since the given time made by a process that also made an event of the actor in that time but were recorded under another actor. Undo by actor leaves those events out, and the caller can report the count. Tests should check that a non-UTF-8 remove and rename target keep their bytes through flush and read, while `path` still holds replacement characters. A plain path should leave the bytes field empty, and the schema should list the two new BLOB columns.